The signature searches over a FAT volume's free space treat everything up to the end of the volume's partition as clusters. Sectors past the last cluster the FAT actually has get scanned as though they were free space of the file system. These searches should stop at the FAT's real cluster range, the same range the FAT recovery already computes.

Right now only FATFileSystem::startFATFileSystemRecovery works out the real cluster count. It takes the boot sector's total sector count, or the volume's size when that count is zero, subtracts the data area's start, and divides by the cluster size. It then caps the result by the number of entries the FAT can hold at 12, 16 or 32 bits each, less the two reserved ones. PhotoCarving and PlainSignatureSearch each size totalBlocks from the volume's sector count alone. On a partition larger than its file system, that counts space after the last cluster as free. To avoid a third copy of the arithmetic, I am moving it into FATGeometry as clusterCount(volumeSectors, bytesPerSector), and the recovery will call it.

The geometry has no byte-per-sector value of its own, so the caller passes one in. The method returns 0 when sectorsPerCluster is 0, which avoids a divide by zero. Both searches take the minimum of what they compute today and kFirstCluster plus this count, so neither can grow. Tests should cover a volume bigger than its boot sector's total and a FAT too small for the data area. In each case the search's totalBlocks should end at the last addressable cluster, and recovery's clusterCount_ should stay the same as before.